A patch write to the Quorel can fail partway. When it does, the message tells the user that their changes are still in the editor and to write them again. The patched parameters were never in the editor, so doing that sends the unpatched ones. After a failed patch write, the user should instead be told to load the patch again once the Quorel is connected.

Today `writeFailed` gives one message for every failure: the Quorel was not written, or only in part, the changes are still in the editor, write them again or save them to a file. That is right for an ordinary write from `OnWriteToInstrument`, where the editor holds exactly what was sent. `OnDoPatch` is different. It runs the patch over the parameters and writes a patched container from `m_bufferB`, and that container never returns to the editor. After a failure, Write would resend the editor's unpatched parameters and the user would believe the patch was applied.

I'll add a member flag, `m_patchWrite`. `OnDoPatch` sets it before it starts the write, and `OnWriteToInstrument` clears it, so the flag describes the write that ran last. `writeFailed` then picks its message from the flag. For a patch it says the patch is not in the editor and to load it again once the Quorel is connected. `m_unwrittenChanges` is still set as before, since the editor's own state is unchanged. A test should drive a patch write, fail it with several codes, and check that the message tells the user to reload the patch and does not tell them to write the editor again.